The CPF/CNPJ helpers in core carry Portuguese names: cpfValido, cnpjValido, completaCpf and completaCnpj. Their neighbours in the same API are English: stripPunctuation, formatCpf, formatCnpj, checkDocNumber. The mix makes the interface harder to read and to search, and it invites new code to keep guessing which language a name is in. I want these four to follow the English naming the rest of the document-number API uses, with exactly the same behaviour. Every caller across the project should be moved over, including the tests and the data generator.

Today the validators check the shape of an unpunctuated number: 11 digits for a CPF, or for a CNPJ 12 base characters followed by two digits. They also reject one character repeated throughout, and then compare both check digits. The completers append the two check digits to a base of 9 digits or of 12 characters and do not check the base. The code is fine; only the names are wrong. They are the Portuguese ones among English peers. For the validators I pick isValidCpf and isValidCnpj, since a predicate reads best at call sites like checkDocNumber's ternary. For the builders I pick completeCpf and completeCnpj, which keep the verb of the old names.

I considered keeping the old names as aliases or inline forwarders during a transition. The callers are all inside the project, though, so a clean rename is simpler and leaves no second spelling to drift. Behaviour must not change at all. The function bodies, the weight tables and the all-digit and repeated-character checks stay exactly as they are, and only the declarations, definitions and call sites move. The header's comments describe behaviour rather than names, so they need no edit.

Beyond this file and its header, I need to update the callers. In the DocNumber tests, the repeated-digit, wrong-shape and completion cases switch names. In the firm generator, the one that builds a CPF or a CNPJ with branch 0001 switches too. A project-wide search for the four old identifiers should come back empty; anything it misses will show up as a link or compile error rather than a silent difference. The existing tests already pin down what matters, such as 11144477735, 12ABC34501DE35 and the rejected shapes, so passing them unchanged under the new names is the check.